Hand-over between launches runs over a local socket with a plain name that any other account on the machine could claim first, keeping the game from starting or seeing which game files it opens. It should be reachable only by the same user. Listening should also fail cleanly when no private place exists, and the game should then say once, without stopping play, that files opened from the desktop cannot reach it.

Today `SingleInstance` takes only the data folder and builds a socket name `name_` from it. `Listen` returns a bool, but main ignores it, and `accept` reads whatever the connection sends, with no bound on line length, on how many connections are open, or on how long one may stay open. I want the socket to live in a folder of the user's own, handed in by the caller as a second constructor argument. Main gets it from a folder finder and passes an empty string when there is none. Storing a full `path_` instead of a name, and exposing it as `SocketPath()`, lets tests check where it lands. Both ends confirm the peer is this user before trusting it.

Because the connection is now untrusted input, I bound it. A line longer than `kLineCap` (16 KiB) is dropped. Connections past `kOpenCap` (16) are closed as they arrive, counted in `open_`. A connection that has not sent its line within `kLineTimeoutMs` (5000 ms) is closed. The per-connection work moves into `serve`. When the folder is empty or the server cannot listen, `Listen` returns false. Main then shows a non-modal warning once the window is up, and the game still plays. Tests should pin each of these: the line cap, the connection cap, the timeout, `Listen` failing with no folder, and a normal hand-over reaching `opened`.